Money figures such as the alimony award, the child-support transfer and yearly earnings are stored as single-precision floats. Large dollar amounts can then lose cents or round wrongly. They should be held at double precision throughout, and tests should compare them at that precision.

The case variables, including Alimony.YrAlimonyAward, Support.MoChildSupportTransfer and Income.Payer.YrEarned, are probably being widened to double across the program. This test file still declares its Snapshot fields transfer and payerEarned as float, and the alimony bonus test reads YrAlimonyAward into a const float. Left that way, a snapshot would narrow the values it captures. The "leave it as it found it" comparison could then pass or fail on float rounding rather than on real changes. So I change those declarations to double to match the model.

An alternative is to keep float here and compare with a tolerance. That would hide exactly the precision loss the wider type removes, so I match types instead. The other tests that already moved to double literals and double locals confirm this direction. The test should still pin down that a what-if run restores transfer and payerEarned exactly and that the award read back is positive.